When the sandbox runs in a browser, taking a screenshot writes the image into a folder that lives inside the browser's storage, so the user cannot get at the file. On the web, a screenshot should also be handed to the user as a download. Desktop behaviour should stay as it is.

Today SandboxWindow::Screenshot builds a fresh name with NewFileName in the folder and calls WriteScreenshot. It then shows either "screenshot " plus the name or the failure reason through Say. On desktop that is enough, because the file lands on disk. On the web the folder is inside the browser, backed by the storage that OpenWebStorage and FlushWebStorage manage, so the file exists but the user has no way to reach it. I'll add an OfferDownload(path) beside the other storage functions. Under __EMSCRIPTEN__ it forwards to an extern "C" ondrel_sandbox_download, and elsewhere it does nothing. That keeps Screenshot free of platform #ifs, and it only needs the new storage.h include.

I'll restructure the tail of the function. On failure it returns early with Say(why). On success it offers the download and then reports the name. A failed write must never trigger a download of a missing file. The JavaScript side of ondrel_sandbox_download still needs writing and checking. That includes whether it has to read the file before any flush. Tests should show that desktop screenshots behave as before and the no-op is harmless, and that the error message still appears on failure.